After the relay window has closed and been unloaded, later events can still reach it: a move, a close request from the bus, or the "Exit" menu item. Each of these must do nothing. It must not unload a second time, and it must not overwrite the position and visibility already saved to the INI.

The test already checks one path. When the window closes, the unload handler runs once, `unloaded` becomes 1, and the INI holds Keep=1, FormLeft=1500, FormTop=1800, FormWidth=4335, FormHeight=2820 and FormVisible=0. It does not check what happens when events arrive after that. A second close from the bus, a click on `mnu_beenden`, or a late `movedByUser` could each re-enter the unload path. That would count a second unload and possibly rewrite FormLeft and FormTop with the stale 10 and 20. The fix is probably a guard in the window or relay code that marks the window as unloaded and makes close, exit and move handling return early afterwards. I would guard at that single unload point rather than in every handler, so that new callers are covered too.

The test sends a move to (10, 20, 4335, 2820), then a `requestClose`, then a click on `mnu_beenden`. It should assert that `unloaded` is still 1. The existing INI assertions then confirm that FormLeft stays 1500 and FormTop stays 1800, so the late move wrote nothing.